Two dialog gaps get in the way of porting forms. A message box always takes its caption from the message type ("Warning", "Confirm" and so on), but some callers need to show their own caption. The print dialog also forgets which printer the user picked and which file they chose to print into, so the next run starts over. A scripted dialog responder cannot set collation or print-to-file at all, because those values are read only from the real Qt dialog. The print dialog should remember the printer, the output file and collation between runs, and scripted responders should be able to drive them.

Right now `MessageDlgPos` builds the `TDialogRequest` and always sets its caption with `DialogTypeCaption(type)`. No entry point lets a caller pass a caption. I want to keep all the button and default-button logic in one place, so I'll move the body into an internal `RunMessageBox` that takes the caption as a parameter. `MessageDlgPos` then passes the type's caption, and a new `MessageDlgCaption` passes the caller's caption with help context 0 and x, y of -1, which centres the dialog. Copying the button setup into a second function would be simpler, but the two copies would drift apart.

In `TPrintDialog::Execute`, copies and the page range already travel through the request and are copied back only when the result is `mrOk`. Collation and print-to-file do not. The Qt lambda writes `collate_` and `print_to_file_` straight from the `QPrinter`. A responder that stands in for the real dialog therefore never affects them. Also, nothing records the printer's name or the output file, so `SetPrinterName`-style presetting has nowhere to go.

The fix is to handle these the same way as copies. The request gets `collate` and `printer` fields, and the existing `value` string carries the output file. `Execute` fills them from `collate_`, `printer_name_` and `output_file_`. The Qt lambda writes them back from `printer->collateCopies()`, `outputFileName()` and `printerName()`. After a successful result, the members take the values from the request, and `print_to_file_` follows from whether `output_file_` is non-empty. That means a cancel leaves the members unchanged, which the old code did not ensure for the two flags it set inside the lambda.

Before the Qt dialog opens, the printer has to reflect the stored choice. If a file name is stored, the printer switches to PDF output format with that file name, so the dialog starts on printing to a file. Otherwise, if a printer name is stored, `setPrinterName` selects it. The file takes priority when both are set. Collation is still seeded from `collate_` rather than `req.collate`. That is equivalent, because the request was just filled from it. The header needs the new request fields and the accessors on `TPrintDialog`. Existing callers of `PrintToFile` probably keep working, but `SetPrintToFile` alone no longer affects what the dialog shows, and that is worth a look.

Tests should check that `MessageDlgCaption` delivers the given caption in the request while `MessageDlgPos` still uses the type's caption. For the print dialog, a responder that sets `collate`, `printer` and `value` and returns `mrOk` should produce the matching `Collate()`, `PrinterName()`, `OutputFileName()` and `PrintToFile()`. A responder that cancels should leave preset values untouched. Preset values should also show up in the request the responder receives.